Windows created by game scripts do not repaint their images during the frame loop. After a palette change they can keep showing stale content or old colours. They should redraw every room frame in that frame's palette, right after the main buffers reach the video output. The engine test that records the order of frame steps should expect this step.

Today the room frame runs a fixed table of steps, kRoomSteps. It goes from walking actors and moving the camera, through drawing, palette update and the frame script, to CopyBuffersToVideo, then ProcessSoundQue, RememberCameraPosition and SetCursorVisible. Nothing in that table touches the script-created windows, so their images only update when something else happens to redraw them. The platform side already owns those windows and can repaint them through ScriptWindowsUpdate. What the frame lacks is a step that calls it.

I'll add a thin step, RepaintScriptWindows, that calls ScriptWindowsUpdate and continues. I'll place it straight after CopyBuffersToVideo. By then UpdatePalette has run, so the windows pick up the current frame's palette. It also comes before sound processing and remembering the camera, which don't affect it. A separate named step fits the existing pattern and keeps the order visible to the step-recording test; folding the call into CopyToWindow would hide it. Rooms without a room, or frames that end early on restart, never reach it, which seems right. The test's expected withRoom sequence needs "ScriptWindowsUpdate" inserted between "CopyBuffersToVideo" and "ProcessSoundQue", pinning down its exact position.